In the Code 128 encoder's codeword generation, the set A and set B branches are near mirror copies. Each emits the current character, shifts or latches into the other set, or switches to set C on a long digit run. Because the logic is written twice, any fix or tweak to one branch has to be repeated by hand in the other, and the two can quietly drift apart. I want the two branches merged into one shared path that produces exactly the same codewords for every input, so the encoder is easier to maintain.

Today, when set A is active and `digits <= 4`, the code looks up the current character with `codewordFromSetA` and returns `std::nullopt` if that lookup is negative. If `lookahead_smallcaps(s, p + 1) == 1`, it pushes `C128_VALUE_SHIFT` plus the set-B codeword of the next character and advances by two. Otherwise it advances by one. After that, if `lookahead_smallcaps(s, p) >= 2`, it latches with `C128_VALUE_CODEB`. With more digits it pushes `C128_VALUE_CODEC` and moves to set C. The set B case does the same thing with the roles swapped: it uses `lookahead_controlchar`, `codewordFromSetA` for the shifted character, and `C128_VALUE_CODEA` for the latch. Only the "other" set, the run detector, and the latch codeword differ between them.

I'll let `case C128Set::A` fall through into `case C128Set::B` and give the merged case its own braced scope, because it declares locals. The digit-run check goes first and breaks early, which removes one level of nesting. A single `inA` flag then picks the other set, the lookahead function and the latch value. For character lookup I'll use a lookup keyed on the set (`indexFromCodeword(char, C128Set)`) rather than choosing between the two single-set functions. Two things still need a check. First, `lookahead_smallcaps` and `lookahead_controlchar` must have identical signatures so the ternary can yield one function pointer. Second, the set-keyed lookup must return the same values as `codewordFromSetA` and `codewordFromSetB`, or those two may need to stay for other callers.

This is purely structural, so tests should pin the output down exactly. They should cover a single lowercase character inside set A (shift), a run of two or more (latch to B), and the mirror cases with control characters from set B. They should also cover a run of more than four digits switching to C, exactly four digits staying in A or B, and an unencodable character returning `std::nullopt`. The checksum and the full codeword sequence should be unchanged in every case.